Pictures load as plain RGB today, so any PNG with an alpha channel loses its transparency. Its transparent or soft edges are drawn as solid pixels over whatever lies beneath. Pictures with transparency should blend onto the surface they are drawn on, so that shaped dialogs and overlays look right. Opaque pictures should keep drawing as they do now.

At present the picture loader asks libpng for PNG_FORMAT_RGB whatever the file holds. Canvas keeps only the pixels, and DrawPicture copies each clipped row straight over the target with std::copy. Any alpha in the file is thrown away at load time. To keep it, I'll let the loader request RGBA when the image has PNG_FORMAT_FLAG_ALPHA and pass a per-pixel coverage byte into a new Canvas constructor. The coverage vector stays empty for opaque images, so the copy fast path and memory use don't change for them. The new constructor pads coverage to the pixel count with 255, so a short vector draws as opaque.

The font code already has a Blend helper with the right rounding, but it is file-local. I'll move it here and declare it in the header so that both text and pictures share it. Inside DrawPicture the coverage index must be computed from the source offset, not the target offset, so clipping stays correct. A test should draw a partly transparent shipped picture and check that the screen shows the blended result, while fully opaque pixels still match exactly.